The MIB module we generate from the SNMP trap file can come out broken. Variable descriptions become object names, but nothing checks them when the module is built. A description that is not a valid MIB name, a reserved word, a name the module already defines, or the same description used twice (even once in the read table and once in the write table) produces a module that smilint or net-snmp rejects. We want the module refused in those cases. The message should name the file, the table, the row and the reason, and an older module should be left untouched.

Load_MIB_Data clears the two description lists, calls Load_SNMP_Variables to read the read and write tables, and hands each table to Load_Section. A description becomes the variable's name, or the module's own name with the index when it is empty. Nothing between loading and writing asks whether those names are ones a MIB reader accepts. The image section is now meant to take rows as they stand, without the editor's checks, so the loader is probably not the place for that guard anymore. The MIB step needs it itself. Duplicates were never caught: the editor's check looks at one table at a time, but the module puts both tables' names in one namespace.

I want the MIB step to apply exactly the editor's rule, not a second copy that could drift. The table check now goes through SNMP_Description_Failure(description, read), which returns a text id, so I call the same function per variable. I wrap the result in a TRule_Failure with the row and pass it to Rule_Failure_Message with Txt_SNMP_Error_Row, prefixed by the native path of SNMP_Trap_File. That keeps the wording identical to what the editor shows. Check_Table itself works on editor rows with a visit order, so it does not fit the TSNMP_Variable vectors I have here.

For duplicates I keep a hash from description to the table and row of its first use. On a clash I report both places through a new text (Txt_Name_Taken, 4010) with file, section, row, description, first section and first row. Empty descriptions are skipped, because they get the module name plus an index and cannot collide with each other. The comparison is exact on the strings. The first validity failure is reported before any duplicate, so a bad name wins over a clash. Whether SNMP_Description_Failure lets an empty description pass still needs a look, since the empty-name fallback depends on it. The check runs before Load_Section, so a refusal returns false before anything is filled or written.

Tests should pin down a few cases. A description with an upper-case first letter, one with other characters, a reserved word, a keyword and a module-defined name should each be refused with the row named. The same description in read and write should be refused with both rows. Two empty descriptions should still load. An older module file should survive every refusal, and every module that is written should pass smilint and net-snmp.